The WAV benchmark compares the control against a plain libcdio sector-read loop, but that loop never forces its output to disk, while the control syncs its file before renaming it. The floor is therefore measured under easier conditions than the control, and the ratio is skewed. Make the loop pay the same one-time sync cost so the comparison is fair.

Today timeSectorLoop opens a QFile, reads sectors with libcdio in chunks, writes each chunk of n times 2352 bytes, then closes the file and destroys the cdio handle before returning the elapsed time. Nothing pushes the data past the page cache. The control syncs its file before the rename, so it pays for a real disk write that the loop skips. That makes the "floor" artificially low. I add a single QFile::flush followed by ::fsync on f.handle() after the read loop and before close, still inside the timed region, so the loop pays the same cost the control does.

A sync per chunk would overstate the cost, and relying on close gives no durability at all, so one sync at the end is the right match. If the flush or fsync fails I return -1, which is how the function already reports failure to its caller. fsync needs unistd.h, and the file's header comment and the function's comment should mention the single sync. A test run should confirm that the loop still produces a valid WAV and that a failing sync shows up as -1.